The check for whether a connection string reaches a PostgreSQL server, rather than a database file, sits in the backup code. It is really a question about connection strings, so it belongs with them, where other callers can use it. Backup behaviour must not change.

Today the DatabaseBackup module defines NamesDatabaseServer. It runs SplitConnectionString on the connection, takes the first DRIVER key (ignoring case and surrounding spaces), and returns whether that key's value contains "postgres". With no DRIVER key, or an empty string, it returns false. Because of this one function, the backup module depends on ConnectionString. The CLI backup also does its own work: it calls ReadConnectionTemplate on the workgroup file, passes an unreadable out-string it never looks at, and then tests the template. I want the server test to live in the connection-string module as NamesServer, with a workgroup-file variant the CLI can call directly. DatabaseBackup then keeps only the backup logic and ServerBackupNotice.

Every caller has to switch to the new name: the GUI BackupDatabase, the CLI backup, and this test file, which now includes ConnectionString.h. The CLI used to treat a template it could not read as "not a server", so I need to check that the workgroup variant does the same. The test should keep pinning three cases: a PostgreSQL Unicode driver string is true, kSqliteConnectionTemplate is false, and an empty string is false. It should also still confirm that no backup file is written for a server.